The shell drop-import tests only work on POSIX systems. They hard-code "/tmp" and build scratch folders with mkdtemp. They create subfolders with mkdir and clean up by running "rm -rf" through system(). On a Windows build, or on any machine without a writable /tmp, these tests cannot make or remove their folders, and they leave junk behind or fail for reasons unrelated to what they check. The tests should make and remove their scratch folders in a portable way, the same way the rest of the test suite is moving to.

Both tests in this file, DroppedFilesAreNeverRemoved and DroppedApkBecomesTheGameData, fill a char template "/tmp/kbl-drop-XXXXXX" and pass it to mkdtemp. The second test does not even check the result before wrapping it in a std::string, so a failed mkdtemp would hand a null pointer to std::string. The first test adds "import.apk.d" and "other" with mkdir at mode 0700. Teardown builds a shell command "rm -rf '<dir>'" and throws away the result of system(). None of this works on Windows. Shelling out to rm also ties cleanup to a shell and to quoting that breaks on a path containing an apostrophe.

The other test files are moving to a shared helper header, temp_dir.h, with testdir::make(prefix), testdir::make_dirs and testdir::remove_tree. I will use that here instead of adding local #ifdefs or my own std::filesystem code in this file. The helper probably picks the system temp location and deals with UTF-8 paths in one place. make returns "" on failure, so each test asserts the result is non-empty before going on. That also fixes the unchecked mkdtemp in the second test. I keep the trailing "/" so the existing string concatenation for first, later and apk stays the same. Cleanup becomes remove_tree(dir), and I should check that it accepts a path ending in a slash. The mkdir mode of 0700 goes away, and these tests do not depend on it.

What the tests check stays the same. Dropped files must still exist afterwards (access with F_OK), and the dropped APK, named with an uppercase suffix, must become the game data. Only folder setup and cleanup change. If this file uses unistd.h only for mkdtemp and mkdir, that include could go later, but access still needs it for now.